Flood fill is too slow on large areas, worst of all when the whole picture is one colour, such as a freshly created blank bitmap or one just cleared with FillRect. Filling such an image should cost about as much as painting it, but today every row is searched and every filled run sends the search back over the row it came from. Filling a known single-colour image should not need a search at all. The painted result must stay exactly the same: the same pixels, found once each, in every fill style, brush mode and image width.

FloodFillSpans keeps a stack of Pending rows, each a range [x0, x1] to search in row y. For every run it finds, it pushes both neighbouring rows over the run's full width. One of those is the row it came from. That row is already taken under the range it was reached from, so the search walks over it again only to find bits that Clear has already removed. The fill stays correct, but in a large open area it roughly doubles the scanning. The bit scans add to the cost. NextClear and PrevClear call Ready(y, x, x) once for every 64-bit word they step over, though that candidate data probably becomes ready one kChunk-wide chunk at a time. So most of those calls do nothing useful.

To fix the rescanning, I give each Pending a dir field: +1 or -1 for the row it was reached from (y - dir), and 0 for the seed's row. The seed row still pushes both neighbours. Any other row pushes forward, to y + dir, over the whole run. Back towards the row it came from, it pushes only the parts of the run that reach past [p.x0, p.x1], each with the direction reversed. Those back pieces are where the area bends around. I choose this over tracking taken ranges per row because the cleared candidate bits already stop double output, so the only aim is to avoid pointless searching.

In the scans, I call Ready once per chunk and then loop over that chunk's words. The end of the chunk is capped at image_.width going right, and goes down to x / kChunk * kChunk going left. The cases to check are a last chunk or word cut short by the width, where NextClear must still cap its answer at the width, and x landing on a chunk or word edge.

A search is also never needed when the bitmap knows it holds one value throughout. The bitmap has to keep that fact. It is set when a blank image is resized, when FillRect paints in Copy mode with no clip, and when a fill's pixel count equals its box. NoteChanged must drop it whenever a write touches it. The canvas then only needs to know whether the seed is inside the image and would be taken. For that I add FloodFillTakes to the public header, built on the same Candidates test, so the answer matches the full search in both border and surface styles. If it would be taken, the fill becomes one FillImage call, or a pass of brush spans when the mode is not Copy.

Tests should check that the fill outputs each pixel exactly once. They should cover seeds at the image edges, widths that are not multiples of 64 or kChunk, and shapes where the area folds back, such as U-shapes, spirals and combs. They should also check that a fill of a uniform image gives the same pixels through the fast path as through the full search, and that a seed outside the image paints nothing.